PNG files whose header has an undefined colour type, a bit depth the colour type doesn't allow, or an unknown compression, filter or interlace method fail to load with no clear reason. The error should name the file and the offending header field.

Today `decodePNG` reads the header, checks the width and height against `kMaxPNGSide`, and then runs `checkChunks` over the whole stream. Nothing looks at the header fields after the size. A file with, say, colour type 5 gets past our checks, and the decoder then rejects it without saying why. I want a small check of those five bytes (at `chunk + 16`) to run before `checkChunks`. It should produce "corrupt PNG: …" through `fail(name, …)`, like the other load errors. A table pairing each defined colour type with its allowed depths and a readable name keeps the depth message specific, for example "colour type 6 (truecolour with alpha)".

Order matters. The depth check only makes sense once the colour type is known, so the type comes first, then the depth. Compression and filter must be 0, and interlace may be 0 or 1. I need `<initializer_list>` for the table.

The tests patch IHDR bytes in a valid file. Each case sets the field under test and writes valid values into the other fields it overwrites. Colour type 5 uses depth 8. Depth 3 uses type 6. Interlace 2 uses type 6. That way each expected message is the one that fires.